Every window test repeats the same setup by hand. Each one keeps its own temporary folder, checks in initTestCase that the folder is valid, sends the window settings into it, builds a TfrmPHORIN with the given parameters and points ProgramDir at the folder. Many also show the window, activate it and wait for it to become active. The copies are already drifting apart. A change to how test windows are isolated then has to be made in every test. I want one shared place that gives a test an isolated window and file paths in its own scratch folder, and the window file tests should use it.

In this test, WindowFilesTest holds a QTemporaryDir member named folder_. Its initTestCase verifies the folder is valid and calls test::IsolateWindowSettings with the folder's path. OpenWindow makes a TfrmPHORIN from the parameters, sets ProgramDir to the folder, and then installs the SettingsFileDialog stub. Every test builds the path the file dialog will answer through folder_.filePath, for export.ini, config.ini, schedule.ini, missing.ini, notes.ini, unread.ini and no-such-folder/export.ini. The visualize, channels-options, discover and daylight tests carry nearly the same code.

The repetition is the whole problem. Isolating settings, creating the folder and setting ProgramDir together decide whether one test can leak into another through saved settings or stray files. Copying that in five places means one missed copy can quietly break isolation. I am adding a fixture under support, test::WindowFixture, to hold that knowledge. As a member it owns the temporary folder and does the settings isolation. Window(parameters) returns a unique_ptr<TfrmPHORIN> with ProgramDir already set, and FilePath(name) resolves a name inside the folder.

The visible steps, show, activate and wait until active, also repeat in the visualize, channels and discover tests. So the fixture gets a static Active that takes the window by value and returns it, or null if activation fails. Callers then use QVERIFY on the pointer. I chose to take and return the pointer over having Active call QVERIFY itself, because a QVERIFY inside a helper only returns from that helper. The discover test's Window helper already wraps its QVERIFY in a lambda for that reason.

I keep showing the window separate from creating it. The channels test installs Confirm before the window is shown, and the discover test sets BluetoothStack before it is shown. The daylight test only waits for the window to be exposed, not active, so it uses Window but not Active. This file never shows its windows, so it only needs Window and FilePath.

The move has edge cases. The folder's validity was checked in initTestCase and will now be checked when the fixture is built, so I need to confirm a failure there still shows up clearly, probably as a QVERIFY in the fixture's constructor or in Window. The fixture has to isolate the settings before the first TfrmPHORIN reads them, which a member constructor does, since members are built before any slot runs. Here initTestCase goes away completely. In the discover test it shrinks to only SelectLanguage. test::ForgetRememberedPort stays in init, because it clears per-test state rather than per-fixture state. The path no-such-folder/export.ini must still point to a directory that does not exist, so FilePath should only join the name onto the folder path and never create anything.

I also have to update the include of support/window_settings.h to support/window_fixture.h, drop the QTemporaryDir includes, and register the new support source with the test build. Most of this is a refactor, so the existing tests show whether it worked. They must pass unchanged, with the same dialog titles, the same exported and imported contents, and no file created for the failed export. Any settings written in one test should stay out of the real user profile as before.